The X11 web fetcher carries its own hand-built way of returning parse results to the main thread: a locked queue, a string-named queued method, and a drain callback. Results should reach the main thread through the project's shared scheduling, in order and not after the fetcher is gone, without this duplicated code.

Right now offMainThread pushes work onto m_parseQueue. Each job runs the work, locks m_finishedMutex, appends the returned callback to m_finished, and queues a call to runFinished by name through QMetaObject::invokeMethod. runFinished then pops one entry and runs it. That is a private copy of "post this to the main thread", and it relies on a Q_INVOKABLE looked up by string. The QtScheduler in runtime/qtscheduler.h should already cover this. I'll hold one as m_mainThread and have the parse job call post on it with whatever work returns. The lambda then captures only a pointer to the scheduler and the work, not this. The mutex, the deque, runFinished and the deque and mutex headers all go.

Member order carries the lifetime rule. m_parseQueue stays declared last so it is destroyed first, before m_mainThread, and a job still running at teardown never posts into a dead scheduler. I still need to check that the scheduler drops posts once it is destroyed, and that the destructor in the source file doesn't touch the old members. A test should show that callbacks run on the main thread in the order they were posted, and that destroying the fetcher while parses are still pending neither crashes nor runs stale callbacks.